The check-book window assembles its report filter (the two date pickers, the employee combo and the row-count label) piece by piece, unlike a report window that gets all of these in one go. It should get the same combined filter the other report windows are meant to share. Then its period, employee and count controls behave consistently with theirs and cannot quietly drift apart.

Right now makeControls fills c.report field by field. It calls addPeriodPickers with the four lblProverkaKnigaDatum/txtProverkaKnigaDatum names and addEmployeeCombo with the lblProverkaKnigaVraboteniOpis/cbProverkaKnigaVraboteniOpis pair. Much later, after the limits and "none" labels, it calls addRowCount with T.CVALUEVKUPNONAODI. Nothing ties these three parts together, so any wiring that should join period, employee and count has to be repeated in this window. I plan to replace the three calls with one call that builds the whole filter from the same object names and the same count caption, and assigns c.report in one step. Whatever joins those parts then lives in one place, probably the same one the payroll windows use, and I shouldn't copy it here again.

Because c.report is now assigned as a whole, anything set on it before that assignment would be lost. The cancel button has to stay set afterwards, still at 590, and the limits and "none" labels keep their own setup. The count label is now made before the limits label instead of after the "none" label. That could change child order, so tab or stacking order is worth a look. A test should check that the window still finds each control by its old object name, that the count shows the same caption, and that changing the period or employee still refreshes the list and count.